Several test files each rebuild the path to the staged NetBird binary by hand, as the app directory plus "lib/netbird". Some also keep their own copies of small helpers such as the setup key string. The binary's location should be defined in one place the tests share, so that the tests cannot drift apart.

In this service test file, the path to the NetBird binary is written out twice as app.dir() / "lib" / "netbird". One use is in wait_for_service, where it is passed to service_pids. The other is in the missing-client test, which builds the expected "[E] VPN CLI not found at ..." log line from it. The children and faults tests have a private netbird_of helper for the same path, and the load test inlines it. That is the same layout written in several places. I am putting an accessor on staged_app, app.netbird(), and calling it everywhere. A shared free helper would also work, but the staged app already owns dir(), netbird_log() and app_log(), so the binary's path belongs there too.

In this file, each hand-built path becomes app.netbird(). The rest of the missing-client assertion stays the same. The other files need the same swap, and their duplicated helpers probably move to a shared header. No behaviour is meant to change, so the existing tests must still pass with their current expectations.